The headless office we start can read anything our own user can read, and it writes its output wherever it is told. A document it converts should only be able to reach the files that request actually needs. It should also write only into a place we own and then collect from.

Each office should run confined to the files a request needs, with its profile, temporary files and output kept in one private directory. Setting PRESSMOOR_SANDBOX=off turns confinement off. When no confinement can be set up, the caller should get its own clear error, not a generic failure to start.

Today OfficeProcess takes no arguments. It makes a private profile under the temp directory, named with the pressmoor-office- prefix followed by our pid, and picks a pipe name of "pressmoor-" plus a random suffix. It then launches at once. SweepAbandonedProfiles removes such directories when the pid in their name is no longer running. Nothing limits what the office can read.

I want the constructor to take an OfficeReach, meaning the set of paths this office may read, and to decide confined_ from it. The office is confined unless the reach is unconfined or SandboxRequired() says no. When confinement is skipped for a reach that is not unconfined, NoteRunningWithoutSandbox records it.

The private directory gets tmp and output subfolders. I build the command once into command_ so that a restart requested with exit code 81 reuses exactly the same sandboxed command line. NewOutputPath hands out unique names in output, using an atomic counter so that concurrent callers never collide. CanRead lets callers check whether a path is inside the reach before they ask the office to open it, so they can fail early.

The office's runtime looks for pipes in /tmp whatever TMPDIR says. With the office's temporary folder moved into our directory, I probably need a link at /tmp/OSL_PIPE_<uid>_pressmoor-… that points at the real pipe. PipePath derives that location from a folder. Those links then need sweeping too, by the same pid-in-name rule. I'll factor that rule into Abandoned, and only remove entries that are symlinks.

OfficeSession and ConnectOrStart must carry the reach along. A session built around an office started ahead takes its reach from that process. SandboxUnavailable becomes kNoSandbox instead of kCannotStart.

Tests should cover these cases: the sweep removes only links and profiles whose owner is gone; output paths are distinct and inside the output folder; CanRead refuses paths outside the reach; and kNoSandbox is raised when no sandbox can be made.